The bench's cold-read code keeps the way it finds the tarvok program, and the record it uses for each image (name, picture, command-line languages, UI locale), private inside `coldRead`. Other bench code cannot reuse them. They should be reachable from elsewhere in the file, and `coldRead` should behave exactly as it does now.

Today `coldRead` builds the tarvok path itself by resolving "../tarvok" against `QCoreApplication::applicationDirPath()`. It also declares a local struct `Item` holding a name, a `QImage`, a CLI language string and a UI language string. Both are trapped in that function, so any other bench routine that wants to run the program on the same kind of images would have to copy them. I am lifting the path into an inline `tarvokProgram()` and the struct into a namespace-level `ColdItem`, each with a short comment.

Inside `coldRead` I keep `using Item = ColdItem;` instead of renaming every use. That keeps the body, the `std::vector<Item>` and the locale map untouched, and the behaviour stays identical. The helpers are inline in a header-like file, which matches `userEnv`. Nothing here needs a new test. A bench run should simply still find the program and read the same items. Callers that will use these probably come next and still need a look.